The MIME decoder follows the boundaries of only one multipart level nested inside the top-level one, so parts of deeper multiparts are missed. Two parts of one message that carry the same file name overwrite each other. In Unicode mode a text part written into the mail file is not converted from its charset to UTF-8. When both Content-Disposition and Content-Type name a part, the disposition's name should win. Decoding should handle all four cases correctly.

Today `MimeFilter` holds one nested boundary (`nestedLength`, `nested`) next to `top`. Once a second level appears there is nowhere to keep its boundary. I will make `nested` an array of `kMimeDepthMax` (8) boundaries with a `depth` count. I also add `partLevel`, so a boundary line that closes the current part can be told apart from one at an outer level, where 0 means the top. Past eight levels, the parts of a deeper multipart stay in the body of the part that holds them, and I will say so in a comment. Everything lives in a fixed-size record, and the mode is already stored as an int32 there, so I size everything up front. Whatever loads or versions that record probably needs a look, because its layout grows.

To stop overwrites I keep a 32-bit hash of each saved file name (`nameHash` for the open part, up to `kMimeNamesKept` of them in `keptNames`). Storing 64 full 128-byte names would swell the record. A hash collision only renames a file that did not need it, and past 64 names a name may be taken twice, which I accept and document. `dispositionNamed` lets a later Content-Type name lose to the disposition's. For Unicode text I record `textPart` and a `charset` of up to 40 characters, plus `textCarry` for a multi-byte character cut between body pieces. Tests should cover a three-level nest, two parts with one name, the disposition name arriving before and after the Content-Type name, and a UTF-8 character split across lines.